Opening a survey file written by an older release quietly adds the ship-name index as a separate step at the end of opening. That step runs outside the versioned schema upgrade and only logs a warning when it fails. Because of it, the background whole-file check also has to look for the index itself. The index should become an ordinary numbered schema step, so that version alone says whether a file is up to date. Separately, every write path should confirm the file is whole and refuse a closed connection in the same way.

Today `Connection::open` ends by calling `Schema::addMissingIndexes`. That function probes `sqlite_master` for `ShipByName` and creates the index with "IF NOT EXISTS" spliced in. It swallows any error as a warning. Because opening may write, the background whole-file check is started only when the version is current and `Schema::indexesMissing` is false. That gives two separate ideas of "up to date", and a write during open that the versioned upgrade knows nothing about.

I will make the index step 2 of `SchemaUpgrade::apply`. It runs when `from < 2`, using `Schema::shipByNameIndex()`, which now carries "IF NOT EXISTS" itself. Fresh files and some version-1 files already have the index, and the statement must not fail on them. With that, the version test alone decides whether the background check may run, and both Schema helpers and the call at the end of open can go. `CurrentVersion` probably has to become 2, and I still need to confirm that. Having the index inside the upgrade also means a failure to create it is no longer hidden as a warning. It surfaces wherever the upgrade's errors already surface, which in open is the warning path around the upgrade.

The same pattern, `confirmWhole`, then `handle()`, then a null check, appears in `RowSet::update` and `RowSet::deleteCurrent`, while `HydrostaticStore` and `Connection::execute` call `confirmWhole` alone. I will fold it into `Connection::writeHandle(int closedNumber)`. It throws "Operation is not allowed when the object is closed." with a caller-chosen number. A row set passes its own 3704, and the default is `EngineErrorNumber`. `execute` gains the closed check it lacked. The repeated prepare/step/column-int code becomes `CipherFile::queryInt`, and `surveyTablesReadable` and `version` use it. Since Connection no longer uses Schema, its include goes.

Tests should cover several cases. A version-1 file without the index should come out of open with the index and the current `user_version`. A version-1 file that already has the index should upgrade without error. A current file should take the background path. Writing through a closed row set should report 3704, and `execute` on a closed connection should throw rather than reach prepare.